Some files are now assembled from a chunk store before the .bz2 downloads run. The .bz2 receive path does not know about those bytes, so the total bar and the size text restart from zero and never reach the total. The bars should count the chunk bytes first. Verbose output should also show how many bytes came as .bz2 copies.

Today the .bz2 receive callback adds `n` to `t.received`. It then sets the total position and the size text from `t.received` alone, measured against `t.total`. The check stage sets `t.total` to everything the download stage fetches. Once a chunk stage runs first inside that same total, the .bz2 phase reports only its own share. The bar jumps back and ends short. I am adding `doneBefore` to `PassTransfer`. The callback adds it to `received` for both the total position and `SizeProgressText`. I leave `received` itself alone, because other code probably uses it as "bytes of this stage".

The per-file position is separate and stays unchanged. The callback also has to add `n` to `pass.fetched.bz2Bytes`, so the verbose summary can split .bz2 bytes from chunk bytes. `RunDownloadStage` resets `doneBefore` to 0 before the chunk stage. The chunk stage probably sets it afterwards; that still needs a look. A test should check that the final total position equals `doneBefore` plus the .bz2 bytes. It should also check that `bz2Bytes` matches the bytes received.